Each streaming audio player (the generic audio player, the Ogg player, the Ogg engine) keeps its own hand-rolled pair of a file-scope recursive lock and an "active instance" pointer, and passes its title, sleep interval, lock and active slot to the base class as separate loose fields. Players also still take a window they don't need. I want each player kind described once, in one place, with the window parameter gone, so the kinds can't drift apart.

Right now the Ogg player file defines g_oggPlayerLock and g_activeOggPlayer and hands the base layout the value 10, the "Ogg Player" title, the lock's address and the active pointer's address. RemoveTrack, Lock and Active all reach straight for those globals. The generic audio player and the Ogg engine have the same pattern with their own values ("Audio Player" with 2, "Ogg Engine" with 10). That duplication is what I'm removing. The base player now takes a GStreamKind pointer in its layout and builds its thread state from it. So here I fold the two globals, the title and the 10 into one g_oggPlayerKind. The layout shrinks to buffer bytes, block count, 0 tracks, the true flag and the kind pointer. The constructor drops the Window argument and forwards only device, folder and the layout, keeping the "OGG\\" default.

Lock() returns the kind's lock. RemoveTrack still holds it around FindTrack and the base removal. Active() still locks and then reads the kind's active slot. That slot is stored untyped, so I cast it back through GAudioPlayer* to GOggPlayer*. That works because the slot is set with the GAudioPlayer base of this object. The header also has to lose its window parameter, and every caller that passes a window needs updating. A test should check three things: Active() returns the started Ogg player and null otherwise, an Ogg player and a stream player can be active at once because their kinds are independent, and RemoveTrack by file number still removes the right entry.